Holes in an assembled document name the offending field as "slot N", a number that appears nowhere on screen. The user should instead see the field's caption as the page shows it, such as "Residuary beneficiaries". This should work in the main program and from the command line.

Today DocumentHoles fills THole::Field with "slot %1" whenever it knows the slot. The real captions live in the page definition files. The main window already works out where those are in FormCreate: app.PageDefDir comes from options_.pageDefDir, or falls back to the "psf" folder under the data directory. A caption lookup by page and slot needs that folder. I don't want the hole-finding code to depend on the application state, so the lookup module keeps its own folder, and the program sets it once at start. In FormCreate I set it right after app.PageDefDir is settled, so the override option is honoured. The command-line entry point has no such setting, so it points the lookup at the shipped data's "psf" folder when one can be found.

Some slots have no caption on the page. Those should read as "a computed entry, not shown on the page", not as an empty string. If a hole has no Control yet, it should take the control name from the lookup so Go To still works. A test should pin a known page and slot to its caption. It should also check the computed-entry wording for a slot with no caption, and check that an existing Control is left alone.